A dictionary named on the command line is opened from work the main window posts to itself, but that work can run before the window is ever painted. Its message box then appears over an unpainted window. The window should be drawn on screen first, then the dictionary read.

Today CWnd::PostMessage queues a lambda on m_pWidget with Qt::QueuedConnection, and the lambda calls SendMessage. A queued call runs on the next pass of the event loop. Nothing ties that to the window's first paint, so the command-line dictionary load, with its modal box, can run before anything is drawn. The fix is to hold posted messages until the top-level window has painted once. I route PostMessage through a FirstPaintGate attached to m_pWidget->window(). DialogWindow installs that gate in its constructor. I gate per window instead of adding a delay or a timer at the call site, because every posted message should keep its order relative to the others. What post does when the window has no gate, or is already painted, still needs a look. It should probably fall back to queuing the call as before.

The start-up watch has to change too. It can no longer remove its filter at the first paint, because the box comes up later. It should remember that the window painted and close each later modal window when it is shown. It should send IDOK once the nested loops settle. The test should count paints and confirm at least one happened before the box's message.